Two rows in the seek-and-read test table demand an exact copy where the reader cannot promise one. The first is "clean, silence and tone" when blocks are 2 sectors. The second is "drift -150, silence and tone" at every block size. In both cases, after the silence and tone, the reader may fail to find its place again. It then reports that the copy may differ, and the test currently counts that as a failure. The table should accept an honestly reported possible difference in these cases. Each row should also explain why.

Rows() builds the table once for each entry in settings. It sets small when s.block is 2 and already uses it to relax some rows, such as "jitter 100", to Expect::ExactOrReported. It also has a local drifting that is ExactOrReported when small and Exact otherwise. The "clean, silence and tone" row asks for Expect::Exact at every block size. When blocks are 2 sectors, the first block after the tone holds almost nothing besides the tone. A read after a seek probably cannot find it again, so the reader honestly reports a possible difference. For this row I use the existing small ternary, the same pattern as the "jitter 100" row, because larger blocks still carry enough content to match.

The "drift -150, silence and tone" row uses drifting, so it demands Exact for larger blocks. The cause here does not depend on block size. Inside silence and tone the overlap cannot tell where a block stands. After them, a drifting drive no longer lands where it did before. So I make that row unconditionally ExactOrReported, like the existing "jitter 100, silence and tone" row, rather than reusing drifting. I leave the plain drift ±150 rows on drifting. I add a short comment on each changed row so the relaxation does not look arbitrary. The other rows in the table keep their expectations. The test should still require exact output where the reader says nothing. It should accept only a reported possible difference, never a silent mismatch.